The dump-file code and the scope-list code each keep their own private copy of the routine that reads a PLI string argument, either a literal's text or an expression's value. A new debug task needs the same reading. One shared copy should serve all callers, so they cannot drift apart.

Right now FileNameArgument in this file works like this. It asks tf_exprinfo about argument n. When the argument is a tf_string literal, it uses expr_string. Otherwise it falls back to tf_getcstringp. It returns nothing if the text is null or empty. The scope-list file has a StringArgument in its anonymous namespace that does exactly the same thing, and an IsStringArgument next to it. A $traxDebug task is about to be added to the task table, and it will probably want the same reading. That would make a third copy.

I'll move StringArgument and IsStringArgument into a shared pli/string_arg header and source. FileNameArgument stays, but it only forwards to StringArgument. I keep it rather than renaming the callers because other code probably calls it by that name. The rule for empty text must stay the same. A test should check that a literal, an expression, and an empty string each give the same result as before through FileNameArgument.